The import preview reads punch data at fixed column positions: the number in column 1, the time in column 4, the type in whatever column is passed. If the server returns its result columns in another order, the preview checks and rewrites the wrong cells. The pair check should take the number, time and type columns from the caller, and the existing call with only a type column should keep working as before. Separately, clearing the earlier marks on a large preview that draws its rows from a row source takes a lot of memory. Clearing should not cost memory for rows that carry no mark.

Today CheckPunchPairs turns the double typeColumn into an int. It then walks rows 1 to Rows()-1. For each row it calls RewriteTime, which always reads and writes column 4, and it builds a key from column 1 and the type column. The only column a caller can change is the type. The import screen is moving to finding its preview columns by the server's column names, so it needs to name all three. I'll add a small struct of column positions whose defaults are 1, 4 and 5, the raw-log grid's layout. There will be a second CheckPunchPairs overload that takes the struct. The old double overload fills in only the type and forwards to the new one, so existing callers behave exactly as before. RewriteTime gets a column parameter. Passing the struct is simpler than adding more loose ints to the old signature, and it keeps the old call unambiguous.

ClearLogMarks loops over every data row and columns 0 to 5, bounded by Cols(). It sets the current row and column for each cell and writes either BackColorFixed (below FixedCols) or BackColor. On a grid backed by a row source, that write probably gives each row storage of its own. With tens of thousands of preview rows, a correction pass then grows the heap a lot even though nothing changes on screen. The fix is to work out the plain colour first and compare it with CellBackColorAt(r, c). If they match, the cell is skipped, and setRow/setCol are only called for cells that really need repainting. The saved current row is still restored at the end, and since setRow now runs only inside the loop, that restore still matters.

The header comment for ClearLogMarks should say that cells already in their default colour are left alone. The CheckPunchPairs comment should mention the column struct and the new overload. The import screen has to pass the columns it finds by name; that is its own change.

Tests should cover two things. First, a row-source grid of about 20000 rows with one marked row, where clearing adds under about 1 MB of heap (measured through glibc's mallinfo2), the marked row is back to its fixed and normal colours, and the current row is kept. Second, an import preview whose server columns are reordered still corrects and uploads the same punches.